Loading an action document reads the whole file into memory without any size check. A mistakenly chosen huge file, or something that is not a document at all, is read in full before being rejected. Oversized files should be refused unread, with a message naming the kind of file.

Right now actionsLoad calls util::readWholeFile. If that returns nothing, it prints a generic "kann nicht gelesen werden" message and returns kFileError. Only then does parseActionDocument look at the text. Nothing caps the size, so reading the file can take any amount of time and memory. The other file readers (key names, profiles, config backups, captures, protocol definitions, firmware images) are moving to util::readFileBounded with a per-kind util::FileLimit. I want actionsLoad to use it too, so that every reader refuses oversized files the same way. That is better than adding another local file_size check of the kind the profile loader had.

The limit, kDocumentFileLimit, still has to be defined in this file with a sensible size and a description of an action document. For the failure message I use read.messageOr, so the helper's size message wins and the old wording stays as the fallback. The return code stays kFileError either way. A test should show that an oversized file gives kFileError and the size message before the device is touched, and that normal files still parse.